The check that refuses a lot table containing a situation letter this program never writes gets slower as lots pile up. With the SITUACAO index, it still reads every row that is not free. A company with many lots waiting for answers pays for that on every run. The check should read only a handful of rows however many lots wait, and still raise on any unknown letter.

Today `ConfereSituacoes` orders the table by SITUACAO and walks twice. It goes backward from `Last` while rows are not `Livre`, then forward from `First` while rows are not `Livre`. The reason is that non-free rows sort after the blank key, or before it for a damaged byte. So the cost grows with the number of lots that are not free, and those are exactly the ones that wait. Without the index it scans every row, and I leave that path as it is. It just returns early now.

With the index, only one row per distinct letter matters. I make the `confere` lambda return the trimmed letter. I start at `First`, check the row, and `FindNearest` the letter just past it, repeating until the seek fails. A byte before the blank trims to empty, so I treat it as blank and seek past space. An unknown letter sorts between or after the known ones, so the seek lands on it and `confere` raises. I keep the sought letter only growing, taking the max of the previous one and this row's, so an index out of step with its rows cannot hold the walk on one row.

A test should fill the table with many rows of each known letter and confirm that an unknown letter, placed between or after the known ones, still raises.